When two files in the mods folder carry the same mod name, the configuration only records the name, so enabling one version drags the other along. Users who keep several versions of a mod side by side need to pick one and have that choice survive a restart. Folders without repeated names must keep writing their settings exactly as before, so existing configurations do not churn.

Today the configuration stores each enabled mod as an EnabledMod element holding its name. Two files with one name are indistinguishable in the configuration, so both come back enabled together. The fix I'm going with is to key an enabled mod by its file name only where its name repeats in the folder, and by its name everywhere else. An entry that names a shared name and no file then enables neither mod and raises a warning, and the entry is kept for the next start. I prefer this to switching every entry to file names. That would rewrite every user's file on the first save, and it would make the config depend on file names even when nothing is ambiguous.

The risk is that the keying leaks into the common case. So in this config test I want to pin down that a folder of three uniquely named mods, with two of them enabled, round-trips byte for byte. The config loads, startup yields two enabled mods, save_config writes it back, and the text matches the original: the Civ4Dir, ModsDir and CustomAssetsDir lines and the EnabledMod names in their order. Other tests cover ambiguity warnings, keeping the file key after a rescan, the CLI rejecting a shared name, and the GUI asking which version to use.